Today tevusb-cli takes its arguments straight from argv and does nothing to set up the console. On Windows this can garble rocket names and paths that fall outside the ANSI code page. On top of that, an exception that no command expects ends the program in an abort. Such names should reach commands intact. Anything unexpected should stop the program with a readable "tevusb-cli stopped:" message and a failure exit code.

Right now main builds its words by copying argv, skipping the program name, and hands them to cli::parseGlobalOptions. On Windows those narrow arguments come in the ANSI code page, so a name outside it is probably already lost before any parsing happens. The report helper now gets UTF-8 words passed over the wide command line, so the main program has to read its words the same way. I'll take them from cli::commandLineWords(argc, argv) and call cli::useUtf8Console() so the output matches. tevusb-report gets the same two calls. Nothing in main catches exceptions, so a throw from a filesystem call or a parse escapes and ends in std::terminate.

I'll move the body of main, apart from the code-page setup, into a function run in the anonymous namespace. It's declared before main and defined after it, which keeps the diff small. main then wraps run in a try/catch on std::exception. It flushes std::cout first so partial output isn't interleaved with the error, then writes "tevusb-cli stopped: " plus what() to std::cerr and returns exit_code::kFailed. Exceptions not derived from std::exception still go uncaught; I'm accepting that. run keeps every existing return path, including device disconnect. A test should pin down that a non-ASCII word reaches parseGlobalOptions unchanged, and that an injected exception produces the message and kFailed.